Two things about module actions need fixing. An action name longer than the 20-character name field, such as the 21-character counter reset of the ND6011P, is written whole and spills into the word that follows the field in the action description, so that word is no longer 0. It should be announced cut to 20 characters. Also, an action performed while no experiment runs is refused, and one left unsent when an experiment stops is thrown away at the next start. Users expect both to go out at the first idle turn of the next experiment. A counter code left in the queue must still send nothing, and an output code must write 0.

Today the description copy puts the action name into its slot without a length bound. For names of up to 20 characters this is fine, and the test checks that `word1C` is 0 only in that case, behind a `strlen(o.name) <= 20` guard. `ND6011P_RESET_COUNTER` has 21 characters, so its tail lands in `word1C`. That guard hides a real overrun. The layout of the description is fixed by the host, so I won't widen the field. The name gets cut to the 20 characters the field holds, and `word1C` must be 0 for every action with no exception.

On the queue side, the current test expects `Perform` to return 0 outside an experiment. It also expects an idle turn in the next experiment to send nothing. The trouble is that a user pressing an action button before starting loses the press, even though the action is simply waiting for a wire to go out on. I want `Perform` to accept the action whenever the queue has room, with the queue's existing limit still refusing a fourth action. The start should keep the queue, and the first idle turn after the experiment clock starts should send what is in it. For the ND6011, setting output 1 before the start should put `@01DO01` first on the wire. Then, after a `RESET_DOUT` that is left unsent at the stop, the next experiment should open with `@01DO00` and end with an empty queue.

Keeping the queue brings up stale state, and the counter-mask test is where I pin that down. The start still sets `Start_Mask` and `Pending_DO` to 0, which stays the rule that nothing left from an earlier experiment reaches the next. It no longer empties the queue, though. A 6080 that stopped with a start-counter code and a set-output code still holds two entries after the start. At the first idle turn the output code has to write from the zeroed `Pending_DO`, giving `@01DO00`. The counter code finds an empty mask and must send nothing, so no sent line may begin with `$015`. After that turn the queue is empty. I prefer this to clearing the queue at the start because it follows one rule: codes persist and state is reset. A code then acts on current state, not on state captured at the time it was queued.

The edge cases are these. A name of exactly 20 characters must keep its full text, and only longer names are cut. A full queue outside an experiment must refuse just as it does inside one. A queued code whose effect depends on a mask must become a no-op, not an error that stalls the idle turn. Whether an output code sent after the reset always writes 0, or only in these cases, still needs a look at how the output codes compute their value.

In the driver, the description fill needs the bounded copy, the perform path must stop rejecting calls while no experiment runs, and the start handler must reset the masks and outputs without touching the queue. I should check that the stop path doesn't drain or clear the queue either, since the first scenario relies on an entry surviving a stop.

The tests should use `Start` and `StartExperimentClock` followed by `IdleTurn`, not `StartAndSweep`, because a sweep would hide when the queue is drained. They check the queue count right after the start and again after the first idle turn, along with the exact first line on the wire. The old test about queued actions not firing into the next experiment is replaced, since its expectation is exactly the behaviour being changed.